A workspace file may store -1 as a colour, but planets in that colour are drawn wrongly. The pen can stay at the painter's default, and a fill can be left out. Every colour a workspace can hold, -1 included, should draw like any other.

PlanetPainter caches the current pen and brush colour so that a full redraw of many planets does not reset the painter for every planet. It marks "no pen set yet" and "no brush" with the value -1, held in NoColor. But TColor is whatever a workspace file holds, and -1 is one of those values. If the first pen asked for is -1, the cache probably thinks it is already set and keeps the painter's default pen. After noBrush, or on a fresh painter, a brush of -1 probably looks unchanged, so the planet stays unfilled. Choosing some other sentinel value would only move the clash to a different stored colour.

So I'll change m_pen and m_brush to std::optional<TColor>, where an empty value means "none". noBrush then tests and resets the optional. The pen and brush setters must compare against the optional, which still needs checking. A test should draw -1 as the first pen, and also as a brush after noBrush, and check the pixels.